When the UI stress test closes a window from the window system while a job is running, the main window gets picked too often. Closing it ends the program once the job finishes, so many runs stop early and exercise little. This happens most when no configuration or list window is open. The main window's close should stay in the mix but be rare. Also, the step that performs that close reads the window again after letting events run, by which point the window may already be gone. It should behave correctly whether or not the window still exists when the close arrives.

The during-a-job picker draws `r` from `Pick(100)`. Shortcuts take below 30, clicks below 60, handing a file to the program below 70, and closing a closable config or list window below 85. Everything else falls to an else-if that closes the main window `w` whenever it is blocked and nothing is `Owed()`. That branch is reached for every `r` from 85 up. It is also reached whenever `closable` is empty, even for `r` between 70 and 84. So with no side windows open, a large share of draws ends the run.

I'll give the file step a little more room, below 72. Closing a closable window moves to below 90. The main window gets `r >= 90` as an explicit condition, so an empty `closable` list no longer hands its share to the main window. Those draws fall through to `ShortcutDuringJob` instead. I considered just narrowing the thresholds, but without the explicit `r >= 90` guard the empty-list case would still leak into the main-window close. A comment will record that the main close is kept rare on purpose.

In `CloseDuringJob`, the code currently calls `Name(window)` after spinning `processEvents` for up to 10 s. It also builds the `QPointer` only at the end, when it pushes onto `m_closedDuringJob`. If the window was deleted while events ran, both of those touch a dead object. A `QPointer` built from a dangling pointer does not track anything.

So I'll take the `QPointer`, the name, the `winId` and whether the target is the main window all up front, before any events run. The failure message and the `m_closedDuringJob` entry then use the cached name and the guarded pointer. The main-window check becomes a plain `bool` comparing against `wModelViewOpenGL::Existing()`. The `sheet` parameter was only ever discarded with `(void)sheet`, so I'll drop it and update both call sites. Whatever later reads `m_closedDuringJob` probably already copes with a null `QPointer`, but that still needs a look.

A test should pin down a few things. Over many seeds with no closable windows, main-window closes should appear only for draws of 90 and above. A side window deleted during the wait should not crash the run and should be recorded under the name it had before the close. The main window's close should still set `m_closeAsked`.